When the disk is full and I press "Übertragen" in the social panel (Sozialpanel), the entry does not reliably survive. The panel should stay open with my input intact. The table should not show the new value as if it were saved. The in-memory record and the file on disk should stay unchanged, and I should get exactly one error message saying the data was not saved (containing "nicht gespeichert"). Otherwise I believe my children/months entry was stored when it was not, and the table and file drift apart.

The panel's transfer action, Übertragen_Click, takes the child count and month values from the panel's combo boxes and hands them to the Rechentabelle, which writes through Falldatei and Dateiablage. Today the panel probably closes and the table cell is updated no matter how that write ends. I still need to check whether the write result is checked at all, and whether the in-memory Arbeitsstand.datensatz is changed before the write is attempted.

The fix I want puts the write first. The table model, the Arbeitsstand and the panel state change only after the write succeeds. On failure, one message goes through Meldungen::fehler containing "nicht gespeichert", and the panel stays open so the user can retry. I would rather surface the write result than roll the in-memory state back afterwards. A rollback can miss fields, and the model may already have emitted change signals. The file on disk must also not be half-written. So the file layer has to leave the original bytes intact when schreiben fails. Whether Falldatei writes to a temporary file or patches in place still needs a look.

For the test I subclass Dateiablage with a schreiben override that always returns -1, which simulates a disk full from the start. First I create a real sample file with a normal Dateiablage and capture its bytes. Then I open the panel on row 10 and set the children index to 1 and the months index to 12. After clicking transfer, the test checks six things: exactly one error message, that it contains "nicht gespeichert", the panel still open, cell (10,14) still "0,00", stand.datensatz equal to datei.lesen(1), and the file bytes identical to before.